The exported assembly still reads in places like a machine listing, not like source a Game Boy programmer would write. A store to the bank register at $2000, directly or through a pointer in de, must keep the number $2000 even when a label sits at that address in bank 0. An address loaded into hl and then pushed as a return address should appear as its label. Far calls should be recognised from where the bank-switching routine is called, whether their bank and address are set up before the call or follow it as inline bytes.

Today the far-call fixture in ReferencesFollowTheirTargetsWhenCodeMoves hands the export every operand position itself. It lists BankOperands at 0x150 and 0x158, BankedTargets at 0x152 and 0x15A, and, for the third call, a BankBytes entry at 0x163 and a Words entry at 0x164. The export only trusts these. Whatever produces that analysis has to know each calling convention in detail. I want the analysis to give only the call sites of the bank-switching routine and their targets, in a FarCalls field: 0x155, 0x15D and 0x160. The export then finds the operands on its own. For the first two calls that means walking back to the ld a and ld hl before the call. For the call at 0x160, the code mark ends at 0x162, so the bank byte and word are the data right after it. Both forms must still yield the same rows, starting with "a far call: ld a,BANK / ld hl,Label" at 0x153. The BankedTargets and Words entries that are not far-call operands stay as they are.

The two new table cases cover gaps in naming. In the first, code at 0x150 does ld [$2000],a, then ld de,$2000 and ld [de],a, and then jp $2000. The $C9 at $2000 therefore becomes code with a label. The rule I need is that writes into the ROM area are bank-register writes. The direct store keeps $2000, and so does the ld de,$2000 whose pointer is only used for a store. The jump can still be named. In the second case, ld hl,$0160 followed by push hl and ret means hl holds a return address. So the operand should read Jump_00_0160, not be left as a plain number.

Both new cases check a substring of bank_00.asm and declare no symbols. They pin down the naming without depending on a symbol file.